When a batch run prints from a dependants declaration that the dependants window would hold at its stored total, the closing note says every such sheet was printed as recorded. That is false for a withholding statement whose printed persons and marks add up to a different deduction total. Such employees should be listed separately, with both totals, and told to correct the declaration and reprint.

Today batchHeldMessage takes BatchFailure entries whose reason is only the file name. It prints one lead-in claiming that everything went out as recorded. The statement sheet, though, prints the persons and 〇 marks, so its deduction total can differ from the stored line-17 total. Only the other sheets print what is stored. The loader now returns a HeldDeclaration carrying the file, the recorded total and the statement total. So I want each held entry to carry that, plus the employee and whether the sheet was his statement. I am not folding the totals into a reason string, because the message has to sort employees into two groups and write the second group's totals with records::yenWords.

The rules: a non-statement sheet, or a statement where statementAsRecorded holds, goes in the as-recorded group. Any other statement goes in a second paragraph that names both totals. Empty input still gives an empty string, and there is no blank-line separator when only one group exists. While I am here, the Form17 constant for unreadable-file reasons becomes a shared unreadableFilesReason, so the wording lives in one place. Form17 will probably also need to record whether each sheet actually went out before it counts as held.

Tests should pin down the grouping, the equal-totals case, the two-paragraph join and the empty case.